Starting the Varnholt tool a second time currently opens a second copy beside the first one. Both copies then work on the same files and settings. A second start should instead bring the window that is already running to the front and then exit, without reading or writing anything.

Right now WinMain sets up the registry wrapper, the file system, the folder picker and the launcher on every start, then builds and runs frmVarnholt. Nothing checks whether an instance is already open, so two windows can end up writing the same registry settings. The check has to come first in WinMain, before any of that setup, so a second start really touches nothing. I'll hold a named mark for the whole process lifetime, and if it reports that another process holds it, I'll find the running window and return 0. Looking the window up by its class name is steadier than using the caption. That means the class string has to live in one place: I'll make frmVarnholt::CLASS_NAME a public constant and point the form's private WINDOW_CLASS at it, so the two cannot drift apart.

Edge cases. The first instance may have taken the mark but not yet created its window, so the window lookup has to tolerate finding nothing. If the running window is minimised, it probably needs restoring, not just focusing. The mark object is const and lives until WinMain returns, so it covers the whole message loop. To test this, a fake mark that reports another instance should lead to an early exit with no registry access, and a class-name test should confirm the form registers under CLASS_NAME.